The media builder can paint placeholder pictures for many dialogs, but it has nothing for the level-end dialog or for the VIB scene's chapter map. Today any kind it does not know gets a soft rounded tile, so the carrot and its bites, the crumbs, the white bar, the map landscape, the trails, the chapter photos, the player's pibble, its shine, the new-chapter sparkle and the speech bubble all come out as generic tiles. The builder should draw each of these in its proper shape and frame layout, so both screens can be built and looked at properly. It should refuse an entry it cannot honour with a message.

The shared picture-painting header declares one draw function per picture kind, plus a "known" check for the kinds whose entries carry options the painter must understand. The kind table in another file maps each name to its size, frame count and strip direction. Anything not in that table falls back to a rounded tile. The level-end dialog and the chapter map are now being wired into the game. That includes the ids for the carrot, its bite masks and crumbs, and the per-chapter lines, buttons and photos. So the builder has to produce real pictures for them.

I am adding declarations in two groups, each with a comment that names the file that will implement it. The first group is PicturesLevelEnd.cpp: drawCarrot, drawCarrotBite, drawCrumb and drawWhiteBar. The second is PicturesMap.cpp: drawChapterMap, drawTrailPicture, drawChapterPhoto, drawPlayerFigure, drawPlayerShine, drawChapterSparkle and drawMapBubble. I keep them in this header, next to drawCollage and the other painters, so the table stays one list of plain function pointers. I considered a separate header per dialog, but it would break that pattern for no gain. Two new validators, carrotKnown and chapterMapKnown, sit beside collageKnown. One validator per dialog is enough, because the options are few and they overlap. The carrot kinds take "part", "bite" and "crumb". The map kinds take "spots", "sceneries", "points", "at" and "side". The comments spell out the accepted values.

The header comments record the ranges: bite 0 to 12, crumb 0 to 2, part front or back, and side left or right. These match carrotBites = 13 and carrotCrumbKinds = 3 on the game side, so the validators must reject anything outside them. Other things need pinning down too. The bite outline is white, with the carrot's coverage in the alpha lane. The sparkle fades to nothing on its last frame. The photo and the pibble button use four frames stacked vertically. Tests should check that each validator refuses out-of-range values with an error message. They should also check that every new kind paints at the size and frame count in the table.